When files are opened or dropped, only PNG, JPEG, BMP and GIF pictures, or one project file, are accepted. WebP pictures and videos get skipped with a message naming just those four formats. Users want WebP stills and videos accepted as frames, and the skip message should say so.

Today IsPicture tries each wxImage handler's CanRead on the path and returns false when none accepts the file. A WebP or a video therefore lands in the skipped list, even though the decoder can now handle them. The decoder picks its route from PictureFormatOfFile and LooksLikeVideo, and routes a path without a frame index through DecodeVideo when LooksLikeVideo holds. Rather than adding wx handlers or matching extensions, I make the fallback ask those same two checks. That keeps the sorting of opened files in line with what the decoder will actually read, and it judges files by content, so a video with any name still counts. It also covers PNG, JPEG, BMP and GIF signatures that wx has no handler for.

The skip message has to change with it. It should list WebP and mention videos. This text goes through wxGetTranslation, so the catalogs probably need the new string. A test should pin down three things: a WebP file and a video file are sorted as pictures, an unrelated file is still skipped, and the message names the new formats.